The graph toolkit makes every caller open and close its filter graph by hand. When a caller forgets to open it, or returns early without closing it, a graph and its filters stay alive, or calls go to a graph that was never opened. The analyzer opens and closes a scratch graph around each analysis. The conversion code and the tests have to remember the same pairing. A graph's life should follow its toolkit. The graph should exist as soon as the toolkit does and be stopped and released when the toolkit goes away, so no caller can leak it or use it half-set-up.

Right now GraphToolkit's constructor only stores the shell and the registry. The graph comes into being only when someone calls OpenGraph, and it is dropped only through an explicit CloseGraph. SourceAnalyzer holds a toolkit as a plain member. Analyze calls OpenGraph, renders the file, lists the filters, splits the paths, clears the pointers out of the records and then calls CloseGraph. If anything between those two calls is cut short, the scratch graph survives until the next Analyze. The tests call an Open() helper in most cases, which shows how easy the pairing is to forget. I'd rather the toolkit open its graph in its constructor and close it in its destructor. The code's own comment for conversion relies on this: the destructor stops the graph before releasing it, so no streaming thread outlives it.

Once GraphToolkit works that way, SourceAnalyzer can no longer keep one toolkit for its whole life. It would hold a live graph while idle and would reuse one graph across analyses. So the analyzer keeps the shell reference and the registry itself and holds the toolkit as a std::optional. Analyze emplaces a fresh toolkit at the start and resets it at the end. MakeRecord and ListFilters reach it through the optional. They run only inside Analyze, so the optional is always engaged there. The records still shed their filter and pin pointers before the reset, so nothing points into the freed graph.

The header needs optional and the new members. The toolkit tests drop Open() and no longer call CloseGraph. Their old close test becomes a check that a toolkit's graph exists on construction and is freed when the toolkit leaves scope. It uses weak pointers to the graph and to a filter added by name. Probably there should also be an analyzer test showing that Analyze can run twice in a row.